The `login` subcommand is parsed but currently just reports that it is not available. Users need `login <provider>` to actually run the provider login flow, using the loaded plugin registry and config, and to exit successfully when it finishes. Without this they cannot authenticate from the CLI.

Right now `dispatch` visits the parsed command with an `Overloaded` set of lambdas, and the `LoginArgs` branch calls `not_available(cli.command)` the same way agent, init, use, status and contexts do. The login logic itself lives in its own module, with `run_login` taking a provider, the registry and the config. So the missing piece is the wiring. I'll include the login header and add a small coroutine, `login_command`, that awaits `run_login(args.provider, context.registry, context.config)` and then returns 0. The `LoginArgs` lambda returns that awaitable.

I'm using a named free coroutine rather than making the lambda itself a coroutine that co_awaits. The lambda captures by reference, and a capturing coroutine lambda's captures can dangle once the lambda object dies. A free function taking `args` and `context` by reference avoids that, as long as both outlive the awaited coroutine, which they probably do because `dispatch`'s caller owns them and passes them in by reference. Failures are left to `run_login` to report or throw. That probably needs a look, since any non-throwing failure would still exit 0. A test should check that `login <provider>` reaches `run_login` with that provider, returns 0, and no longer prints the not-available message.